The ICMP stream's Read refuses a packet shorter than the requested size. It copies nothing, leaves the packet queued and returns its length, so callers must read a second time. Read should take a shorter packet whole in a single call, the way a caller expects.

Today DIOSTREAMICMP::Read copies only when the first packet holds at least `size` bytes. It then copies `size` bytes, drops the rest of the packet and returns `size`. When the packet is shorter, it copies nothing, leaves the packet queued and returns its length, so a caller has to notice that and read again with that length. Most callers probably pass a buffer large enough for any packet and treat the result as bytes read. For them the current rule gives a count with nothing copied, and it can look like data was received when none was. I want one rule: take at most `size` bytes of the first packet, remove that many from the front of the input buffer, count them as read and return that number.

A longer packet still loses its tail. A packet shorter than `size` comes back whole. No packet still gives 0. The doc comment has to state the new rule. Callers that relied on the read-twice pattern probably need a look. Tests should cover three cases: a packet shorter than `size` is returned whole and removed, a longer one is cut to `size` with the rest discarded, and an empty queue gives 0.